When the program runs in a language it has a catalogue for, Qt's own texts come from the system's qtbase catalogue. That is right for buttons and dialogs, but it also translates Qt's error messages, such as socket or file errors. The log quotes those messages, and the log should stay entirely English. Only the Qt texts the operator sees in the interface should be translated.

Today `Translations::install` loads the system's qtbase catalogue into a plain `QTranslator` and installs it next to the program's own. A plain translator answers for every context in the catalogue. So an error string from `QAbstractSocket` or another non-widget class comes back in French. It then lands in the log, which is otherwise English. One option is to translate the log lines back, but that cannot work. Another is to skip the Qt catalogue, but then the dialog buttons would be English again. Instead I subclass `QTranslator` and override `translate` to answer only for a fixed allowlist of contexts: `QPlatformTheme`, `QMessageBox`, `QDialogButtonBox`, the file dialog and its model, the line edit and text control menus, and a few other widgets. For any other context it returns an empty QString. That makes `QCoreApplication` fall through to the next installed translator, or to the source text. An allowlist suits better than a denylist because new error contexts in a future qtbase stay English by default.

A null context has to be handled before `strcmp`. The list will probably need extending if some widget text still shows up in English. The test should keep checking that `QPlatformTheme` "Cancel" becomes "Annuler". It should also check that `QAbstractSocket` "Connection refused" stays as it is under the French locale.